Connection and Recordset report their open/closed state as a bare integer, 1 or 0. Every caller compares against magic numbers, which reads poorly and is easy to get wrong. The state should be a named, typed value that callers and tests compare against by name. Recordset also carries MovePrevious, AbsolutePosition and HasPendingChanges, which are unused except in tests and should go.

Right now Connection::State returns 0 or 1 depending on whether name_ is empty, and Recordset::State returns 0 or 1 from open_. Recordset::Open checks connection.State() != 1. Display::Bind, the socket forms, ApplyActiveColumn, namedInOutputsTable, DelayedListOpen and ErrorCodes::ShowWarning all compare against the same literal. I'll add a small enum under platform, ObjectState, with Closed and Open. I'll make both State() methods return it and update every comparison. I prefer a scoped enum to named int constants because it stops a stray integer from comparing at all. The compiler will then flag any caller I miss. Tests that QCOMPARE against 0 or 1 need to compare against the enumerators instead. The recordset header needs to include the new header.

While I'm in Recordset, I'll drop MovePrevious, AbsolutePosition and HasPendingChanges along with their declarations. Nothing else appears to use them, so I'll just grep to confirm. Their test assertions go too: the MovePrevious-to-BOF sequence and the HasPendingChanges check after a failed Update. The remaining tests should still pin Open right after opening, Closed after Close, and Closed after a failed Connection::Open.